When a pedigree file is imported, a row's sex is taken from any cell that a sex-word list happens to recognise. That includes an animal's name such as "Bull" or "Rüde", a sire named "Stallion", or a free-text note. The stray reading skews the male and female counts behind parent-column detection. It can also stop a column of animals' own names from being treated as IDs, and then the wizard misreads the herd. A row's sex should come only from columns that really behave like sex columns.

Right now AddRow ORs every sex word it reads in a row into one byte and pushes that byte into m_RowSexes, whatever column the word came from. Links then reads m_RowSexes at the key's first row to count males and females. So a single name or a parent's value that a list reads as a sex counts the same as a real sex column. RowCount also depends on that vector's size.

I will stop storing per-row sexes. Instead, for each column, I record the sex read for each of its few distinct values, kept in an array indexed like m_Few. SexColumns then picks the columns that qualify: they have sex words, hold few values that repeat, and at least half of those distinct values carry a sex. The "M", "F", "?" pattern passes that test. A column of a few sires, one of them called "Stallion", does not. RowSex works out a row's sex on demand from the few-value index of each qualifying column. Links computes the qualifying columns once, before its loop. RowCount becomes a plain counter.

I considered skipping name-like columns instead. Requiring few recurring values is cheaper, and it is already what the evidence tracks. A column with too many values never qualifies, which is the intent. Separately, LooksLikeIdsWithGaps should treat a column as sex words only when those words fill more than half of its values, rather than rejecting it on any KindSexWord. I have tests to add: made-up herds run through the wizard, with variants for a sex column, no sex column, codes read the other way, and one animal named with a listed sex word. Each should import with the right parents.